Two test files each define their own class that hands a reader bytes in chunks. One takes a fixed piece size. The other, in the fuzzer, takes a cycling list of sizes. The copies have already drifted apart. I want one shared test helper that both the line-reader unit test and the fuzzer use, so that chunked-read behaviour is exercised the same way everywhere.

The fuzzer defines a local PiecewiseFile over an InputFile. Its Read serves the next size from a cycling list, clamped to at least 1. When the list is empty it serves whatever the caller asks for. The unit test for TextLineReader has its own PiecewiseFile that takes a single pieceSize and never clamps. The fuzzer's version does everything the other does: a one-element list behaves like a fixed piece size. So I make that the shared one and place it in support/piecewise_file.h, next to QuietDesktop, under the testing namespace. Both files then include the header and spell it testing::PiecewiseFile. I am not keeping a second constructor for a plain size_t. Changing the unit test to pass {1} and {100'000} is cheap and keeps the helper to one shape. I also need to check that the build target for the support code picks up the new header for both consumers.

On edge cases, a size of 0 in the list must still be clamped to 1. Otherwise Read returns 0 before the end and looks like end-of-file. An empty list must keep meaning "give what is asked". Size() must keep reporting the full byte count, not what is left. The existing row checks should still pass unchanged, both byte by byte and in one large piece. That shows the swap kept behaviour the same. A small direct test of the helper's clamping would be worth adding.